Verifying a destination against a manifest has two problems. When the manifest cannot be read, the single result is reported as a bad manifest line, which is misleading. When the manifest reads but lists no file, the destination is still walked. An empty folder then passes, and `sha256sum -c` would fail in the same case. Mismatches against a manifest also reuse the statuses meant for comparing against a source folder. I want an unreadable or empty manifest to give one failed result with its own status and the real system error. Files missing from the manifest, and files that differ from it, should each get their own status so callers can tell the two kinds of verify apart.

Today `startManifest` builds the `ManifestReader` and checks only `opened()`. If the open fails, it tells `MARLUNE_VERIFY_BAD_LINE` on the manifest path. It then calls `platform::lastSystemError()` after `tell`, falling back to -1, so the error it reports may not be the one from the open. If the open succeeds, it goes straight into `enterDestinationOnly`, and the first manifest line is read lazily inside `nextAgainstManifest`. An empty manifest is therefore only discovered during the merge. By then every file in the destination is reported as extra, and an empty destination yields nothing and passes.

To catch the empty case before any walk starts, I need to read the first line up front. I will pull the line-reading block out of `nextAgainstManifest` into its own method, `pullLine`. That block sets previous line, next, the order check, bad-line handling, and `lineReady_`. `startManifest` calls it once after a successful open. `nextAgainstManifest` calls it only when `!lineReady_ && !manifestEnded_`, so the prefetched line is used rather than skipped. If the manifest did not open, or `manifestEnded_` is set after that first pull, I tell a new `MARLUNE_VERIFY_NO_MANIFEST` and do not walk.

I capture the system error right after construction and before any further reading, and I store 0 when the file opened but listed nothing. The alternative was to keep `BAD_LINE` and widen its meaning. That is the muddle I want to remove, so the header comment for `BAD_LINE` loses its "manifest itself cannot be read" clause.

Edge cases: a manifest whose first line is unreadable is not "no manifest". In that case `pullLine` leaves `lineReady_` true with `lineBad_` set, the walk begins, and the bad line is told as before. On the very first pull `previousLine_` is probably empty, so the order check is skipped. In the `order > 0` branch, the assignment to `file.link` was dead code: link kinds have already returned, so it was always false. I drop it.

For statuses, a manifest-only verify now tells `MARLUNE_VERIFY_NOT_IN_MANIFEST` for a file the manifest lacks. It tells `MARLUNE_VERIFY_NOT_AS_LISTED` when the destination's entry at a listed name is not a regular file. The checker that compares digests against `file.expected` must also return `NOT_AS_LISTED` instead of `VERIFY_DIFFERENT`. The enum gets the three new values, and the `EXTRA` and `DIFFERENT` comments drop their manifest wording. The planner header declares `pullLine`.

Tests should check the per-file statuses for a changed file and an extra file. They should check that a manifest copied into the destination still gives the same count of differing results; whether the walk already leaves it out needs a look. For both a nonexistent manifest and an empty one, a verify should give exactly one result, with `MARLUNE_VERIFY_NO_MANIFEST` and a failed outcome, even against an empty folder.